The data generator and the game each keep their own list of art resolution variants and file suffixes (1 with none, 2 with "-hd", 4 with "-hd2"). If the two lists drift apart, the game asks for files the generator never writes. The variants should be defined once and shared by both.

Today the generator's main loop goes over a local kVariants table of scale and suffix pairs. For each image it draws at scale 1, and at the higher scales only when the image has variants set. Separately, the game's AssetSuffix hard-codes the same suffixes in a switch. Nothing ties the two together, so adding a scale or renaming a suffix in one place silently breaks loading. I'll move the struct and table into the screen_math header as AssetVariant and ASSET_VARIANTS, next to ChooseAssetScale. Then the generator includes that header and iterates the shared table, and AssetSuffix looks the scale up in the same table.

An unknown scale still gives "" from AssetSuffix. I'm updating its comment to say so, not listing the three suffixes there. The skip for images without variants stays as it is. A test should check that AssetSuffix returns each table entry's suffix for its scale, and "" for something like 3.